Several buttons in the main dialog do nothing when they are clicked: Compare, Average, Save and Import File. They are on the form, but no handler is wired to them. Users want each one to work. Compare and Average should switch the plot to a comparison view and an averaged view. Save should write the collected data out to a file, and Import File should load it back in, so that measurements can be reviewed and kept.

The dialog's message map already routes the sensor button ranges, the timer, Continue, Disperse, the sensor combo edit and selection notifications, Clear, erase-background, port toggle and the all-sensor button. IDC_COMPARE, IDC_AVERAGE, IDC_SAVE and IDC_IMPORT_FILE have no entries, so their BN_CLICKED notifications go nowhere. The fix is to add a BnClicked entry for each, pointing at new member handlers: OnCompare, OnAverage, OnSave and OnImportFile. I am keeping the same per-button BnClicked style the map already uses. A CommandRange like the sensor buttons would not work here, because these IDs are probably not contiguous and each does a different job.

The class declaration has to change too. The handlers need declaring, along with the supporting pieces: an average report writer, and plot helpers that split painting into grid, trace and per-view drawing (normal, compare, average), plus a small struct describing the viewed frame. OnPaint probably needs to dispatch to the right view. I still need to check that the resource IDs exist in the resource header and on the dialog template. A test should click each button and confirm its handler runs: the view changes for Compare and Average, and Save followed by Import File round-trips the data.